The check that decides whether a saved settings file is plain markup before handing it to the framework's reader lets some malformed tags through. An attribute that starts right after the previous value's closing quote, with no white space, such as name="x"0val="1", passes the check. The reader then takes its own path and asserts on the odd name. Such files should be treated as malformed and set aside like the other bad cases, so that a damaged settings file never reaches the reader's assertions.

Inside a tag, the current loop in isPlainMarkup is loose. On a quote it jumps to the matching closing quote and checks the value. On white space it skips ahead and requires a name through passName. Any other character falls into a catch-all branch meant for '=' or '/' that simply steps over it. So after a closing quote, text like 0val is consumed one character at a time by that catch-all branch and never goes through passName. The tag is accepted even though the name is one the reader would choke on. The same branch also lets stray characters slide.

I'd rather not bolt on another special case. I'll make the attribute grammar explicit: after the tag name, either the tag closes with ">" or "/>", or there is white space followed by a name that passName accepts, then '=' immediately, then a single- or double-quoted value. The value is still checked for a closing quote, for no '<' inside, and with entitiesAreKnown. Anything else is rejected.

There are edge cases to think through. A tag with no attributes, like <VALUE/>, must still pass, which is why the end check has to recognise "/>" directly. White space before "/>" or ">" loops back to that check. A lone '/' not followed by '>' now fails because it isn't white space. Spaces around '=' are now rejected. The reader probably accepts those, but files written by the framework probably don't contain them, and erring towards setting a file aside seems acceptable.

The test table needs the case of an attribute placed right after the previous value, expected to be set aside. The existing well-formed case should still be left alone.